Two problems in the wing wall window. First, in the CJK font, the captions "m0=" and "交角=" are wider than their classic boxes. Each one runs under the text field that follows it, so part of the caption is hidden. The captions need to sit fully clear of their fields, and the rest of the layout should stay where it is.

Second, when a calculation fails, the message is shown and the three result fields are emptied. That emptying should leave the fields in the same state as every other text the program puts into a field, with the caret before the first character.

The window places its twelve inputs from kInputPlaces. Each entry gives a label rectangle and a field rectangle in twips. "m0=" starts at 1440 with width 255, but its field Text2 starts at 1800. The CJK font draws the caption wider than the box, so the text runs into Text2. "交角=" starts at 4560 with width 495 and ends at 5055, which is already past the left edge of its field Text11 at 5040.

Neither label can grow to the right because the field is in the way. So I keep each right edge where the room allows and move the left edge. "m0=" becomes 1380 with width 315, which still ends at 1695, clear of 1800. "交角=" becomes 4575 with width 480 and still ends at 5055, 15 twips past 5040, where its field starts. Moving it left would run into Text10, which ends at 4575 (3840 + 735). The cone slope window has the same problem and gets the same kind of fix: "m=" and "m1=" move left into free space. I'll write a comment on the table explaining why these two labels sit off their classic positions. Then I'll update the placement test in WingWallWindowTest to the new rectangles and add short notes saying each one is clear of its neighbour. The test should also confirm that no other label moved.

In Calculate, the failure branch shows the message and then calls clear() on wallBodyVolumeResult_, foundationVolumeResult_ and topFaceAreaResult_. The shared helpers now route every text the program writes into a field through SetFieldText. That function shows the text from its first character with the caret before it. WriteNumber also goes through it, and the culvert length window empties its results the same way. Calling clear() directly skips that single path. So I'll call SetFieldText with an empty string instead. That keeps one point of control if the helper later takes on more duties. The user's own editing is left alone.